The check that tells whether a file is still held open for writing can answer "not open" when it cannot really know. Inside a container or any separate process namespace, /proc lists only that namespace's processes, so a writer outside goes unseen. A file with other hard links can also be written through those other names without the folder events seeing it. In both cases the answer should be "cannot tell", so that a file still being written is not treated as finished.

Today the /proc scan counts as complete when every entry could be read and the first process of our namespace was seen; missing that process is how hidepid shows. That does not catch a process namespace of our own. There the first process is ours, so it is always seen, yet writers in the surrounding system are never listed. To catch this I'll read /proc/self/status and count the ids on its NSpid line. One id means we sit in the first namespace, and each further id means one more level of nesting. If the line is missing, or there is more than one id, the scan is not complete. I'll count runs of digits up to the newline rather than split on tabs, so the exact spacing does not matter.

In check, a closed-write event from FolderWriteEvents is currently enough to answer notOpen on a local folder. But the events only cover writes made through this folder's entry. If st_nlink is above 1, the file may be written through another name, so I'll trust the closed event only when st_nlink is 1. The path where the process scan itself says notOpen stays as it is. Shares still give cannotTell. Tests should pin down that a second descriptor opened and closed by a writer of another user still leaves the file open, since the first descriptor holds it. A hard-linked file with a closed event should give cannotTell, and a nested-namespace NSpid should make the scan incomplete.